The test CheckForNewVersionDownloadsTheInstallerAndOpensItsFolder is flaky on busy machines. The local HTTP server can answer the version check before the test's modal hook reads the dialog's first caption, so the "checking" state goes unrecorded. The test should see that state reliably every time.

Right now the test starts the HTTP server and then waits, through WhenModalThenCancel, for CDownloadDialog to appear. The first thing the hook does is store d->windowTitle() into seen.checking, and after that it waits for the title to become "ZQ Download Latest Version". There is nothing ordering the server against the hook. If the scheduler is slow, the check finishes first, the title has already changed, and seen.checking holds the wrong value. I don't want to add a sleep or relax the assertion. Instead I can freeze the server: send SIGSTOP to its process group (-http->Pid()) before the dialog opens, and send SIGCONT right after the hook has read the first caption.

The awkward case is failure. If the dialog never shows up, or an ASSERT bails out early, the server must not stay stopped, or later steps and teardown could hang. So I'll use a small RAII struct that sends SIGCONT from its destructor. Sending SIGCONT twice does no harm. The test should then pin down that seen.checking always holds the checking caption and never the finished one.